The main window needs a reminder (提醒) button under the chart, next to the existing indicator button (指标钮). Nothing in the layout tests currently checks that a second button in that area stays inside the main window and clear of the period buttons above it and of every other main-window control. Without that check, the new button could overlap something unnoticed. The layout test for the positions and figures windows should also focus on placement, and cover the new button in the same way as the indicator button.

The current test, PositionsAndFiguresGridsShowTheirColumnsAndNoControlsOverlap, does two things. First, it reads the header text and column width of every column in the QTableView of positions_ and figures_ and compares them against a fixed expected string. Then it iterates over pairs of view and object-name filter. For positions_ and figures_ it checks every named direct child of Content(). For main_ it checks only the widget named 指标钮, and that widget must lie inside its window and clear of the other controls.

Adding a reminder button under the chart means main_ gains another control in the crowded spot below the period buttons. The simplest coverage is one more pair, main_ with "提醒钮", in the same loop. That reuses the existing containment and overlap logic instead of writing a second loop. The existing filter already handles this: a non-empty `only` restricts `a` to that one object name, so each pair checks just its button against all siblings. I also update the comment so it speaks of the buttons under the chart, not only 指标钮.

The column-header and width assertions don't belong to a placement test. The preceding GridsShowTheirDesignColumnsWithRowZeroAsHeader test already handles grid columns, so I drop that half here. I rename the test to NewControlsStayInsideTheirWindowsAndClearOfTheOthers. I still need to confirm that the other grid test really pins the positions and figures column widths; if not, those expectations should move there rather than vanish. On the production side, the button needs the object name 提醒钮 set, or the loop will silently skip it.